Tests that need a file system with one deliberate fault, such as files of a given name that cannot be deleted, each write a small subclass of the forwarding test file system to get it. That is boilerplate repeated across test files. A test should be able to set up such a fault in place on the forwarding file system, so the fault sits next to the test that relies on it.

Right now the install-archive test defines `StuckFiles`, a subclass of `testsupport::ForwardingFs`. It overrides `deleteFile` to throw `core::RuntimeError(core::err::PermissionDenied)` when `core::lastComponent(path)` equals a stored name, and otherwise forwards the call. `WhateverTempZipHoldsGoesBeforeTheNextArchive` uses it only to make "stuck.txt" undeletable. A whole class for a single predicate is heavy, and other fault-injection tests probably carry similar one-off subclasses.

I'll give `ForwardingFs` a settable `failDelete` predicate on the path. When it returns true, `deleteFile` refuses; when the predicate is unset, the call simply forwards. That way the test builds a plain `ForwardingFs` over `*fs` and sets the predicate in a lambda, and `StuckFiles` goes away. I still need to check that the refusal inside `ForwardingFs` uses the same `PermissionDenied` error `StuckFiles` threw, because the expected dialog text probably depends on that error. I prefer this to a reusable subclass, since each test's condition differs and a lambda keeps it next to the test. The existing expectation already pins the behaviour: stuck.txt survives, everything else in TempZip goes, and the error message names what could not be removed.